Listing a very large view, such as a hundred thousand pictures, in the left-hand file list does more work and holds more memory than it should. Before anything reaches the list widget, every row is first built in full as plain data, including a copy of each picture's file name, and the pictures are always re-sorted by group even when they are already in group order. The rows should go straight into the list, with each picture row naming its picture. Headers, ordering and grouping must stay exactly as they are, and a failure while filling must not leave a half-built list.

Today GroupRows collects the index of every listed picture, meaning not a folder item and with a group of 0 or more. It stable-sorts those indices by group and builds a complete FileListRows vector. Each file row in it carries a copy of image.FileName(). BuildFileList keeps that vector while it creates the ListView and fills the directory section, and only then hands it to AddFileListRows. For a huge view this means a second full set of rows with a string per picture, plus a sort whose result is usually the order it started in. After a sort by key the groups follow the view, and a proximity clustering numbers each cluster by its first picture's index, so those ids rise along the view too.

I want GroupRows to hand each row to a callback as it is made, so BuildFileList can pass every row straight into the list through a per-row counterpart of AddFileListRows. I keep AddFileListRows as a loop over that helper, because the directory rows are still built as a vector. File rows stop carrying text. The id already names the picture, and AddFileListRow looks the picture up in images, so the copied name was never needed. I could have kept the vector and only dropped the names. That would still allocate a row per picture for nothing, and handing rows over one at a time removes the intermediate copy entirely.

For the ordering, I first scan the listed pictures and check that their group ids never decrease. If they don't, I walk the view directly. If they do decrease somewhere, I collect (group, index) pairs and sort them. A plain std::sort on pairs gives the same result as the old stable sort, because ties in group fall back to the index, which is view order. The scan stops at the first drop, so the fallback costs little extra.

The header logic has to match the old behaviour exactly. The first group gets a header only when headerFirst is set or the key is path, time or tags. Every later change of group gets one. I track the previous group with -1 as a sentinel for "nothing yet", which is safe because listed groups are never negative. Folder items and negative groups must be skipped in the ordering scan as well as in the output, otherwise a folder's group could make the view look out of order.

Because rows now land in the live leftList while it is being built, an exception partway through would leave a partially filled list in place. AddFileListRow can probably throw a CExp somewhere down the chain. BuildFileList therefore catches CExp, resets leftList and rethrows, which needs the util/Exceptions.h include. The header comment and the FileListRow comments also need updating to say that a file row's text is empty.

The tests build rows through a small helper that collects whatever GroupRows hands over. DumpRows then takes the images so it can print file names from the pictures, and it expects each file row's text to be empty. The existing out-of-order case, with groups {5, 0, 5, -1, 0, 5} and one folder, must still come out by increasing group and in view order within each group, which exercises the sorting path. The path and resolution cases cover the in-order path, including a first group with no header when headerFirst is false.